Sampling a curve on a surface always uses a fixed chord tolerance, 0.1 by default. Curves much smaller than that come out badly: a small round hole is sampled as a few chords straight across it and ends up looking like a diamond. The sampling should keep the shape of small loops, whatever tolerance the caller asks for. Larger curves should be sampled as they are today, and the header documentation should describe the new rule.

Today `CParCurve::facet(tol)` clears the parameters and returns 0 when there is no uv curve or no surface. Otherwise it calls `facetCurve` with the given tolerance, verified and capped at 2000 points. If that yields nothing it tries once more at tol / 10, then evaluates the uv points and surface points. The constructors, copies and direction or domain changes all re-sample at `kSampleTolerance`, which is 0.1. That number is absolute, so a loop whose size is near or below it needs only a handful of chords to meet it, and small holes lose their shape.

My fix is to bound the tolerance by the curve's own size. I take `kSampleFraction` (1e-3) times `length()` and use it whenever it is smaller than tol. I considered lowering `kSampleTolerance` for everyone, but that would over-sample large curves for nothing. Scaling inside `facet` instead covers every caller at once, including the re-sampling paths. The 2000-point cap still bounds the cost. The tol / 10 retry now works from the reduced value.

I guard the edge cases. If `length()` comes back zero, negative or non-finite, the caller's tol stays unchanged, so a degenerate curve never gets a zero tolerance. `<cmath>` is needed for `std::isfinite`. I also need to update the header's class comment and the `facet` comment. A test should sample a small circle at tol 0.1 and check that its points stay close to the circle. It should also check that a curve long enough that a thousandth of its length exceeds 0.1 still gets the same parameters as before.